Copying a node tree currently depends on a hidden thread-local switch. While one list copy walks a subtree, every other list copy made on that thread comes out empty. That is hard to reason about, and any future code that copies a list during the walk would silently lose data. I want the deep copy of node lists to work without such hidden state. Very deep trees must still copy without exhausting the stack, whether a whole list or a lone section or admonition is copied. Every member of sections and admonitions must still come through the copy intact.

Today the NodeList copy constructor sets the thread-local `copying_shallow` through `ShallowCopyScope` and then walks the source with a work list of from/to pairs. For each node it calls `items_.push_back(node)`. That runs the node's memberwise copy, and any nested NodeList copy constructor inside it sees the flag and returns an empty list. The walk then queues the child list to fill it later. This keeps stack depth flat, which the hundred-thousand-level test relies on. But correctness now depends on a global flag that silently changes what every list copy on the thread does while the walk runs.

The real need is a way to copy a node without copying its children, so the walk can own the recursion. I can write that directly. A function builds a SectionNode or AdmonitionNode from the source's members with an empty child list, and returns any other node unchanged because it holds no child list. Copying the whole node and then clearing the children won't do: the copy would already have recursed through the subtree, which is exactly what the walk avoids. The risk of naming members by hand is that a member added later gets left out. Designated initializers that name every member in order let g++'s missing-field-initializers warning catch such an omission, and I'll say so in a comment.

With that in place, the walk becomes a free `deep_copy` that returns a fresh list, and the copy constructor delegates to it by constructing from the returned list. The walk itself barely changes. It reserves each target list to the source size up front, so addresses of copied nodes and their child lists stay stable while queued jobs point at them. It takes a reference from `emplace_back`, and it skips child lists that are empty. I still need to confirm that NodeList offers `reserve` and an `emplace_back` that returns a reference, and that its move constructor is cheap. I also need to check that `operator=` builds on the copy constructor, so assignment gets the same behaviour.

Copying a lone Node now goes through the generated memberwise copy of SectionNode or AdmonitionNode. That copies the `children` list through this same constructor, so the depth still costs heap rather than stack. With no flag left, nothing else can be affected by a copy in progress.

Tests should pin down that every member survives. That means a section with number, title, level, node_id, source, semantic_type and render_hints all set to distinct values, holding an admonition with its own level, render_hints, node_id and a child paragraph. The copy should compare equal to the original, and each field should be checked individually. The deep-chain test should also copy a single deeply nested node, not just the document, and verify the chain depth of the result.